A system document carries no version number. When a document written by a newer program reaches this one, it gets refused over some key it doesn't know, which misleads the user. Documents should state their version, and one without a version should still read as version 1. A newer document should be refused plainly as newer, with a message saying which version this program reads up to.

Right now `SystemDocument::fromJson` checks the top-level keys against a fixed list with `allowOnly`. A "version" key is therefore itself unknown. A future document that brings in new keys fails with an unknown-key error that says nothing about versions. `toJson` writes no version at all. I could loosen `allowOnly` to ignore unknown keys, but that gives up the strictness that catches typos. So I'll read "version" first, before the key check, so the newer-version failure is what gets reported. This probably relies on the first recorded failure winning, which I should confirm in `JsonFields::fail`. The version must be a whole number of 1 or more. Absent or null means 1. A value of 0, 1.5 or the text "1" is not a version. A value above the current version is refused, and the error records the number found.

`toJson` should write the version, and "version" joins the allowed keys. The document tests should pin several cases:
- the written version is 1;
- an explicit 1 reads the same as no version;
- version 1 with an unknown key still fails as an unknown key;
- version 2 with new keys fails as newer, reporting 2 found and 1 expected.

In the command-line tests, a version 7 document should exit with 1 and the message "the document is of version 7, newer than this program reads: it reads up to version 1". While I'm there, I'll also pin the message for a grid with a zero-length side.